The chart writer keeps its own variant of run records, separate from the records the window and kovo-report already hold. Because of that, every caller has to copy transit results into the chart type by hand, and the list of which records can be drawn is repeated in several places. Charts should take a run's records directly.

Right now DrawChart takes report::ChartRecords, a variant with monostate, TransitResult and AllTransitsResult. Inside, it picks the timeline with get_if and returns "the run left no records" when neither transit form is present. ChartStatus builds that variant from exporting::RunRecords by moving each transit alternative across, and the window has a third copy of the same variant. The chart writer should just take exporting::RunRecords. RunRecords also has a simulation alternative, which still gives no chart.

I'll move RunRecords into its own header so report and chart can include it without pulling in the export API. The "which records give a timeline" decision goes into one chart helper that returns an optional model, and DrawChart keeps its message for the empty case. The window's alias and the ChartFileWriter signature have to change along with this. A test should check that monostate and a SimulationRun give no timeline, and that a refused transit still draws its refusal text.